A connection's figures (entry, account kind, weekday, seconds, cost, balance, volume) are kept in three separate shapes: the meter's snapshot, the connection the crash journal reads back, and the close-out's own record. The guard wiring converts between them field by field, in both directions. Every new figure has to be added and copied in several places, and a missed copy quietly drops data, for example from recovered or kept bookings. The meter snapshot, the journal's recovered connections and the close-out should share one description of a connection's figures, so that data moves between them without conversions.

Today `GuardWiring::meterFigures` builds a `MeterFigures` by reading each value off the meter (cost, balance, metered seconds, account kind, volume) and taking the entry from the state machine. `closingConnection` then builds another `MeterFigures` out of the close-out record's loose fields so it can pass it to `journal_->markClosing`. In the other direction, the crash journal hands back `InterruptedConnection` values. A local `recoveredFigures` copies them into a `CloseOutFigures`, one field at a time, and sets `isVirtual`. `closeOutKept` rebuilds a whole vector this way before calling `runKept`.

The cause is that the connection figures have no single type. Each of the three structs repeats the same members, and the wiring is the glue between them. I want one `ConnectionFigures` carrying the figures themselves. `CloseOutFigures` holds it as `figures`, next to the close-out-only state: identity, retry, lineOpen, statisticsBooked and isVirtual. `InterruptedConnection` goes away, and the journal produces `CloseOutFigures` directly. Once the close-out record contains the meter's shape, `markClosing` can take `f.figures` as it stands. The meter can also hand over its snapshot through a `figures(entry)` call instead of the wiring reading five getters. I could keep `InterruptedConnection` and merely move the copying into the journal, but that leaves the same duplication in another place. Nesting the shared struct removes it.

The one piece of logic `recoveredFigures` added is setting `isVirtual = true`. With the conversion gone, whatever builds the recovered `CloseOutFigures` must set it. That is probably the journal. I need to check this, because the host comment now promises "virtual, so no balloon". A missing flag would bring back balloons for recovered connections. The weekday also needs attention. `MeterFigures` had no weekday, while the shared figures do. I have to see whether `Meter::figures` fills it or leaves the default, and whether the journal still takes it from its own record. The settings-dialog refresh in `closeOutKept` keeps its order: it walks the connections backwards and refreshes each (entry, accountKind) pair once. It only reads those two values through `c->figures` now.

The interface has to change along with the implementation. `CrashJournalHost` moves to `ConnectionFigures` and `CloseOutFigures` in `meterFigures`, `closeOutRecovered`, `closeOutKept` and `quickLogTail`. `CrashJournal::markClosing` changes the same way, the journal header includes the close-out header, and the guard wiring header follows. Both test hosts need the new signatures. The richer fake's `bookAll` can then take a single `CloseOutFigures` instead of eight loose arguments.

Tests should show that a recovered connection reaches the close-out with identity, retry, lineOpen and statisticsBooked unchanged, and with isVirtual set. They should show that kept bookings which already booked their statistics book only the balance. The figures passed to `markClosing` should match what the meter reported, and the settings dialog should still be refreshed once per entry and kind after the last of that entry's bookings.